The test sources are not laid out consistently. Line wrapping and include order drift from file to file and even within one file. The demo-server test has hand-wrapped calls that run past the column limit in some places and wrap early in others. Its QTest::newRow data rows and brace-initialised arrays are also laid out in mixed styles. Sibling test files have unsorted include blocks and one-line function bodies. I want every test file to match the project's automatic formatter output, with no change in behaviour. Whitespace then stops cluttering reviews, and a format check can be applied to the test tree.

The demo-server test file builds correctly and its logic is fine, but its layout is whatever each author typed. In initTestCase the ServerProcess::run call puts the closing brace of the argument list and &output on one line. The QVERIFY2 around m_server.start is split over two lines even though it would fit on one. In cardPaymentPage, the http call with the script-injection query is wrapped after the QStringLiteral, with .arg hanging on a continuation line. The SAnalPosPdfVer check chains ->stream(1).value_or(...) on a line that runs long. Other files changing alongside show the same kind of drift: includes out of alphabetical order, and dbl/num/txt helpers written as one-line bodies.

All of this comes from editing by hand with no formatter enforced, so each hunk is just what the formatter would produce. I am not restyling anything by hand. I run the project's formatter over the test tree and keep its output exactly. That way the result is reproducible and a later format check will not fight it. The other option is to fix only the lines that look worst. That would leave the tree half-conformant, and the next formatter run would churn everything again.

Some of the formatter's choices look odd but should stay as they are. In demoUsersOfEveryType_data, each row such as "dealer" << "DEMO-TIP0" << "DEMO" << 0 gets split after the first string literal. Rows in other files get the same string-literal break, for example the searchFolding rows. This is the formatter's rule about breaking between adjacent string literals in a << chain. I accept it rather than work around it with pragmas. Other rows, like pricesAndDiscounts in another file, instead move the whole chain onto an indented continuation line. The banners array of std::pair is re-laid with one pair per line, aligned to the opening brace. Assignments that overflow, such as the script and sent HttpReply declarations, break before the "=". The SanalposSiranoVer result puts ->integer(0) on its own continuation line.

The main risk in a whitespace-only pass is changing meaning. I watch for three things in particular. Adjacent string literals split across lines must still concatenate to exactly the same query strings. The form bodies passed to http for the refused, paid and sent requests must keep every "&" separator. The QTest row data must keep the same column order and types. The comma-text rows with escaped quotes must come through byte-identical. Include reordering could matter only if a header depended on an earlier include, so I still need to build every test target afterwards to confirm none does.

Nothing outside formatting needs to change. Still, if the formatter configuration is not already committed at the project root, it has to exist there, or the output cannot be reproduced. Whether a CI format check is also added is a separate decision. I leave it unwired here.

For verification, no new test is needed. The existing suites must build and pass unchanged. That covers the demo server, the business fixture, login and the common-helper tests, and it confirms the data rows and strings are intact. Running the formatter a second time should produce no further edits, which pins down that the tree is at a fixed point.